UTF-8 encoding is written out by hand in several places and the copies disagree. Some stop at three bytes, so characters above U+FFFF, such as emoji typed into a popup's incremental search, come out as broken bytes. Only the edit-mask encoder turns surrogates and values past U+10FFFF into U+FFFD; the others write them as they are. Every part of the platform should encode a code point the same, correct way, with unwritable values becoming U+FFFD.

This file has its own AppendUtf8 taking a uint32_t. It stops at three bytes. For anything at or above 0x10000 it still writes 0xE0 | (cp >> 12), which gives a lead byte that is not a valid three-byte lead, so those characters come out as bad text. Nearly the same body also lives in the string helpers, the ostra mask code, the mask Encode loop, the entity decoder, the data-aware lookup list's ProcessSearchKey, and two Utf8Of helpers. One of those Utf8Of copies has the same three-byte limit. Only Encode replaces surrogates and out-of-range values.

I'll make one public AppendUtf8(std::string&, char32_t) in this file, with all four lengths and the U+FFFD replacement, plus a thin Utf8Of wrapper, and delete the local copies. Every caller then includes platform/core/text.h. Taking the mask encoder's behaviour as the shared one is right, because a surrogate or a value over 0x10FFFF cannot be written as valid UTF-8. The old uint32_t callers convert to char32_t implicitly. The entity decoder's code variable should be checked to make sure it converts cleanly.

One caller needs care. The ostra mask code keeps stray bytes as values from StrayByteBase, 0x110000, upward. If it ever hands those to AppendUtf8, they now become U+FFFD, where before the old copy wrote a bogus four-byte form. I need to check whether it writes stray bytes back some other way. A test should cover 'A', U+00E9, U+20AC and U+1F600 as exact bytes, show that 0xD800 and 0x110000 give EF BF BD, and show that each length boundary from 0x7F to 0x10FFFF is valid UTF-8 counting as one character.